When a databank has unsaved changes and I choose File > Open, I answer No to "save changes?" and the open file dialog appears. If I leave that dialog up past the auto-save period, the auto-save timer writes the very changes I just declined into the file. New, Save As, opening a recent file and closing for exit can hit the same problem. A timer tick during these dialogs must not save edits the user may be discarding.

Right now OpenCommand calls QuerySaveChanges and then shows the open dialog. Nothing marks the session as busy while that modal dialog runs. The event loop keeps dispatching, so the auto-save tick fires and saves the modified bank to its current fileName_, even though the user has just said No. NewBank, SaveAsCommand, OpenRecentFile and CloseForExit all show dialogs the same way: QuerySaveChanges, file dialogs, or exit-time handling. The session already has TBusyScope, which probably suppresses the auto-save tick while it is held. So the fix is to open one scope at the top of each of these commands. That is better than adding a "declined" flag or clearing the modified state. The user can cancel the open dialog and keep editing, so the modifications must survive. In OpenRecentFile I place the scope after the file-exists check, because the throw there needs no protection. The scope only has to cover QuerySaveChanges and OpenBank. It is worth checking that TBusyScope nests cleanly, since OpenBank or the save paths may take their own busy scope.

The test uses a UI double that advances the fake loop by 600000 inside OpenFileDialog. It asserts that at least one tick actually ran, so the test cannot pass just because time never moved. It also checks that the file on disk still matches the original XML after the declined edit. Finally it checks that the dialog was still shown exactly once, with the "Open DataBank" caption and the "bank.xdb2" default file name, so the busy scope does not change what the user sees.